The check that warns when a configuration's MQTT area will not fit estimates the area's size with its own arithmetic: a fixed part, a byte count per text plus a terminator, and fixed record sizes per subscribe and publish row. The compiler lays the same area out in its own way. If the two ever disagree, the check can pass a configuration the compile then rejects, or flag one that would fit. The check's size should come from the compiler's own layout of the same texts, so it always matches what the compile would produce.

Today MQTT_Area_Size starts from MQTT_Fixed_Part_Size. For each text that is not empty it adds Utf8_Size plus one. Each subscribe row adds MQTT_String_Size + 4 + MQTT_Subscribe_Record_Size, and each publish row adds MQTT_Publish_Record_Size. This is a second description of the compiler's MQTT layout, kept by hand. Any change to the compiler's records, string handling, padding or field order silently makes Area_Limit_Finding wrong, and nothing ties the two together.

The compiler already has a step that assigns addresses within the MQTT record and measures the result, Assign_MQTT_Addresses. So instead of keeping formulas I fill a TMQTT the way the compile would fill it from the documents and let that step do the work. From the parameter values I set Server_Address, the connect data's ClientID, Will topic and message, Username and Password, the four TLS fields and NTP_Server_Address, each as UTF-8. I resize Topic_Filters and Subscribe_Data to the subscribe row count and put the sent topic and input template in them. I resize Publish_Data to the publish row count and fill Description, Publish_Topic and Output_Template. I keep the text choices the old code made: Sent_Topic on the subscribe topic and on both the publish topic and template, and the mnemonic as the description. I also keep the rule that without a parameter document only the first subscribe row counts. I could instead have moved the old constants next to the compiler, but that still leaves two descriptions of one layout. Calling the real assignment removes the duplication.

The main edge case is empty text. The old code added nothing for an empty string. I need to confirm that Assign_MQTT_Addresses treats an empty QByteArray the same way, and does not reserve a terminator for it. Whatever it does is, by definition, what the compile does, so the result becomes correct even if it differs from the old estimate. Multi-byte characters are handled by toUtf8, which matches what Utf8_Size counted. I also have to check that the address assignment has no side effects beyond the TMQTT it is given, since this is a throwaway record. And it must not expect fields I leave default, such as QoS or retained flags, to be set before it can measure.

When params is null, every connect and TLS field stays empty. That matches the old behaviour, where those texts were simply skipped.

Elsewhere, the checking code needs the compiler's header for TMQTT and Assign_MQTT_Addresses. Once this lands, MQTT_Fixed_Part_Size, MQTT_String_Size, MQTT_Subscribe_Record_Size and MQTT_Publish_Record_Size may have no other users, so I should look for other users and drop them if there are none. The preflight and configuration loading are moving to read each document once, and this function's inputs, the parameter values and the two topic tables, fit that unchanged.

A test should pin down that MQTT_Area_Size equals the MQTT area the compiler actually produces. It should cover a sound configuration, a configuration with empty optional texts, the no-parameter-document case where extra subscribe rows are ignored, and texts with multi-byte characters. It should also check that Area_Limit_Finding fires exactly when the compiled area would exceed the limit and not one byte earlier.